A large record list currently lays its blocks in 2 MB chunks that ask the kernel for huge pages. A huge page is backed in full on its first write, so a list holds much more resident memory than its records need. Freeing a mesh and building another right away also makes the system clear fresh pages every time. Under the address sanitizer, blocks sit side by side, so an overrun past a block's end lands in the next block and is not caught. Large lists should cost about what their records take. Recently freed memory should be reusable until it is explicitly given back. Overruns past a block should be caught under the sanitizer.

Right now, once a RecordVector grows past its SmallBlocks individually allocated blocks, it places the remaining blocks side by side in chunks from allocateHugeChunk. That function maps twice HugeChunkBytes, trims the mapping down to an aligned 2 MB region and calls madvise with MADV_HUGEPAGE. freeHugeChunk unmaps the chunk straight away. The huge-page advice is the source of the waste: a huge page becomes resident as a whole on its first write. A list that is resized but only partly written therefore takes far more memory than its records use, and every freed chunk is returned and must be cleared again when the next mesh is built.

My plan is to drop the advice and the alignment trick and map plain anonymous chunks of ChunkBytes. The kernel then backs them one page at a time as records are written. The obvious alternative is keeping huge pages and accepting the cost. That gives up residency proportional to content, which I care about more than fewer TLB entries. For chunks that will be written completely anyway, such as a copy or a reserve up to a known size, I'll pass a backed flag that adds MAP_POPULATE. That way the kernel backs them in one call instead of taking a fault per page. allocateBlock will take the target size so it can decide this. The reserve path also needs to pass n through.

For reuse, freeChunk will hold up to KeptChunks freed chunks in a small mutex-guarded stack, and allocateChunk will take from that stack first. Anything beyond that limit is unmapped immediately, so the kept memory stays bounded. Tests and callers need a way to return the kept chunks to the system, which I'll expose as releaseKeptChunks. The fallback for systems other than Linux simply uses operator new and delete, and its release is a no-op. One edge case: a reused chunk is already backed and holds old data. That should be fine, since the list constructs its records itself. I still need to check that no code path relies on chunks coming back zeroed.

Under ASan I want each block to be its own allocation, so that a run past a block's end hits a redzone. RecordChunks will be false when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, which makes PerChunk zero and sends every block down the single-allocation path that inChunk already handles.

The tests read /proc/self/smaps to find the VmFlags of the mapping that contains a given address, and skip when that file is missing. They use 768-byte records with 1024-record blocks. The first test resizes a list to 24 blocks. Outside the sanitizer it checks that blocks 16 and 17 are contiguous and that their mapping lacks the "hg" flag. Under the sanitizer it checks that the two blocks are not adjacent. The second test starts by releasing kept chunks. It then frees a list, confirms the chunk is still mapped, and builds a new list that gets the same address back. Finally it clears that list, releases the kept chunks, and checks that the mapping is gone. Both tests need the tltest::UnderSanitizers flag from the support header.